The test that checks whole clusters are written straight from the caller's memory passes `dfile_write_mutable` a length one byte larger than the buffer it gives. The oversize write should use a buffer that really holds that many bytes, so the test stays well-defined under memory checkers.

Right now `scratch` is an exact copy of `contents` (6 * 4096 + 10 bytes). The call passes `scratch.size() + 1` to test a write that runs past the file's size. The function is told it may touch one byte beyond the end of the vector. Even if it only stores what fits, the length claims memory the caller does not own, and any read of that byte is undefined. A sanitizer run would probably flag it.

The fix is to append one real byte (0x5A) to `scratch` and pass `scratch.size()`. The buffer is still one byte longer than the file, so the expectation of a return of 0 still covers the "stores what fits" case. Reserving extra capacity would not help, because that byte would still be outside the vector's size. The new byte sits at the tail, past the last whole cluster. So the checks on `scratch[0]` and `scratch[3]`, which confirm the in-place reversal of the first cluster, are unaffected. The file contents should still be compared against `contents`, not against the padded buffer.